When the command-line tool delivers a configuration file to several devices, the record afterwards is thin. The text logs list only the devices that reported a result, and the CSV report gives a MAC, kind, status and time. Nothing says why a device failed: it refused the file, never acknowledged the transfer, or took the file and never reported. Nothing shows which file went to which device. I want one machine-readable line per device, per delivery, in the day's log folder. Each line should hold the outcome, the reason, the file name, its size and a SHA-256 digest of what was sent, and no secrets from the file. The CSV report should carry the same outcome, reason, file and digest. The existing text logs must keep their layout.

Today the segment test for the command line checks that the CSV report starts with the header "MAC,kind,status code,status text,time". It also checks that each row begins with the device's MAC, then "configuration", then "2,Operate success," or "3,Operate fail,". Status codes are the only signal there. A device that never acknowledged a block and one that received the file but stayed silent both end up as plain failures. Looking at the report or the Success.txt and Fail.txt logs, an operator cannot tell them apart. They also cannot tell whether the device got the file the tool meant to send.

I want a JSON-lines journal in the day's log folder, one object per device. I prefer that to widening Success.txt and Fail.txt, because those tab-separated files have a fixed header, "MAC\t\t\tType\t\tDate\n\r\n", and their readers rely on it. Appending fields there would break them. A separate file that is written line by line can be parsed one line at a time, and a reader can key it by MAC. The window probably writes the same journal. A UI test compares its lines with the tool's after dropping the "time" and "program" keys, so the key set has to match across both programs. I am fixing it at seventeen keys and the test asserts that count.

The reason field takes a small set of values. "device-result" covers both a device that applied the file (status 2) and one that refused it (status 3). "transfer-failed" covers a device that never acknowledged a block (status 5). "no-result" covers a device that took the file but never reported (status 4). Each line also carries the kind, the program name "kestrune-cli", the adapter interface and its MAC, and the file name, which is the plain MAC plus ".xml". It carries "batch_row" too, which is null when no batch sheet was used.

For the file I record a digest and a byte count, not the content. The file holds passwords and keys, and none of them may reach the journal. The digest must match the generated file in ModifyXml. When the simulator actually received the file, the digest must also match the received ".1.bin". The silent device received nothing, so only the first comparison applies to it.

The CSV report changes in the same spirit. Its header becomes time, mac, kind, status, status_text, outcome, reason, file and sha256. Because time now leads each row, the batch test can no longer expect the MAC at position 0. Instead it looks for ",mac,configuration,…" anywhere in the row, followed by the outcome, the reason and the file name. The retry run's check moves the same way.

The new test starts four simulators with one device each. One runs as normal, one with "--para-result fail", one with "--silent" and one with "--no-results". It expects exit code 1 and the summary "4 devices, 1 succeeded, 3 failed". It expects exactly four parseable journal lines and one per MAC, with the outcome, reason, status and digest described above. It also checks that the secret strings "ploam0", "lpw0", "admin0", "key0key0key0" and "pass0" are absent. Finally, Success.txt must hold only the succeeding device's PARA_DATA line and Fail.txt only the refusing device's. Each file is exactly the header plus one line.